The SO3 sweep output and the coal comparison both pick the three correlation dew points (Verhoff–Banchero, ZareNezhad, Okkes) out of the acid comparison rows by hard-coded index 8. That silently breaks if the row layout changes. Both places should use one shared, documented position instead.

Right now the sweep loop in sweeps() writes the measured SO3 and then *c.rows[8].celsius, rows[9] and rows[10], followed by calc.t1 to t3. CoalComparison::calculate reads comparison.rows[8 + k] in the same way. The 8 is a bare number in two files. It assumes the window's formulas, their pictured forms and the two ts rows come first, and nothing states or checks that. I am putting the position next to AcidComparison as firstCorrelationRow, with a comment describing the row order, so both readers rely on one definition. In the sweep I take a pointer to the first correlation row and index 0..2 from it. That keeps the output line readable. The column order and the values stay the same, since the constant is 8.

I could compute the index from the number of formulas, but a named constant beside the struct is simpler. It keeps the order rule in one place. The dereferences still assume all three correlations have a celsius value for the swept SO3 range, which is unchanged behaviour. A test should check that the three rows starting at firstCorrelationRow belong to Verhoff–Banchero, ZareNezhad and Okkes, in that order.